Setting `URL` on the control can freeze the window thread for several seconds while the control waits to hear whether the camera answers. A camera that is offline at that moment is never tried again, even after it comes online. A stream that trickles bytes without ever finishing a picture leaves a frozen image on screen indefinitely. Pane texts show the full address, including any password in it. On teardown, the wait for workers can exceed the promised stop time. Wanted: a quick put of `URL`, retries for unreachable cameras, detection of stalled streams, and masked passwords in pane texts.

Today `setUrl` calls `probe()` on the window thread. It starts a separate thread to fetch "/GetStatus.cgi" and waits 1000 ms for it. If the request is still sending, it waits up to 4000 ms more in 100 ms steps, and then possibly another 1000 ms. If the camera does not answer, the put returns 1 and the connection thread is never started, so none of the reconnection rules ever run for that address. When the probe succeeds, the audio is started right away, before anything is known about the stream. The stream read hook calls `Read` with no time limit, so a camera that keeps the connection open but never completes a picture holds the parser forever.

I want the reachability check to become the first step of `runConnection` itself. I could keep the separate probe thread and simply shorten its waits, which is what the code suggests. That would still leave detached threads and still skip the retry logic. Instead, the connection thread fetches the status and hands the answer to a small object with a mutex and condition variable. The put waits on it until `putStarted` plus `kProbeWaitMs`. If no answer has arrived, the put returns 0 and the thread carries on alone. If the camera is unreachable, the put returns 1, but the thread treats that as a failed attempt through `retry()`, so a camera that appears later is found. A `BadUrl` result ends the thread, since that address will never work. Audio now starts only once the camera has answered. This happens either directly in the put or through a `WM_VID_REACHED` message tagged with the connection's generation. `startAudioOnce` compares generations so the sound starts only once per connection. A successful login also posts the message when the first check failed. Starting the worker can fail, so a `kNotStarted` result counts as a failed connect. An address that `splitUrl` rejects returns 1 without waiting.

For stalls, the read hook uses the timed `Read` with whatever time is left on a picture watch. The budget is `kStallMs`, or three `showIntervalTime` intervals when that is longer, so single-frame cameras are not cut off. The watch restarts at every stored picture and at every stream open. A closed camera (`openState` 0) sends no pictures, so it is not watched. A stalled stream counts as a failed attempt, while a stream that ended or broke is just reopened after a new login.

Teardown currently takes a fresh `kStopWaitMs` in the destructor, even if the window's destruction already asked everything to stop. I want a single stop deadline, fixed by the first stop request. It is cleared when the window becomes ready again and on a new URL. `stopConnection` should abort the requests before stopping the audio. The audio thread's status check shares the probe's request object, so aborting first keeps it from delaying its own stop. The per-connection audio stop flag goes away because the audio thread now owns its stop. The status text copy and its lock have no readers left, so they go too.

For the panes, `maskPassword` turns "user:password@" in the authority into "user:***@". It looks for '@' only before the first '/', '?' or '#' after the scheme, and it requires a colon before the '@'. `setPaneText` replaces every occurrence of the raw URL with the masked one. The literal pane numbers 5 and 6 become named constants.

Tests should pin down several behaviours. A put of `URL` against a silent camera must return within the bound. A late answer must start the audio exactly once, and never for an older generation. An unreachable camera that comes up later must get connected. A trickling stream must trigger a retry after the stall bound, and a closed camera must not. Masking must handle a URL with no password, a user without a password, an '@' in the path, and no scheme. The destructor must honour the earlier stop deadline.